When a view closes the widgets it made, any widget still open that shows one of them keeps a reference to the closed widget. An error modal showing a closed dialog's message is one case. The page then waits for a widget that will never come. Closed widgets should leave every open widget that still shows them.

Today close_made_widgets goes through the view's weak set of made widgets. It skips the spared ones, discards each of the rest from the set and calls close on it. It keeps the first failure and raises it at the end. Nothing tells the widgets that are still open. A parent or modal made elsewhere keeps the closed widget among what it shows, and the page waits for a model that is gone. The window-slot helper has the same gap. It is getting the same fix: it collects what it closes and hands the list to a shared _take_out_of_open_widgets routine in the class layer. So I collect what I close here too and pass it on in one batch through closed_widgets::take_out_of_open_widgets. I do not scrub parents widget by widget, so both paths share one rule.

I append a widget before calling close, so one whose close raises still gets taken out. The cleanup runs before the saved failure is rethrown, so an error does not leave stale references behind. Spared widgets are never added. The new header also has to be registered with the module through closed_widgets::define. A test should close a view whose made widget is shown by an open widget the view did not make. It should check that the widget is gone from that open widget's children, that spared widgets stay, and that this holds even when one close raises.